The online trend window draws every series against a single value scale on the left. When the series have different units, a small swing in one (say half a percent) sits flat beside a 4-20 mA current and cannot be read. Each unit should get its own scale, titled with the unit: the first on the left, the others on the right, with each line drawn against its unit's scale. Separately, an exported trend picture gives no sign of what it shows. It should carry a title naming the instrument and the time the readings span.

Today TrendWindow has one QValueAxis, m_values, on the left. In Redraw it asks the trend for ValueRange(m_from, m_to), sets that one range, applies nice numbers, and attaches every line series to m_values. With no data it sets 0 to 1. So a percent series and a milliamp series share a single range, and the smaller swing is drawn flat. The cause is simply one scale for values that are not alike.

The Trend now offers Units(), which gives the distinct units in first-seen order with "" for none. ValueRange also takes an optional unit and then considers only the series of that unit. I want one axis per unit. Qt Charts lets one chart hold several value axes. The first unit keeps m_values at the left so nothing changes for the common single-unit case, and every further unit gets a new QValueAxis aligned right. A window that compresses one line could also normalise all lines to 0 to 1, but that throws away the real values on the scale. Per-unit axes keep the numbers honest.

Rebuild runs when the series change, so it is the right place for the axes. It has to remove and delete the extra axes from last time, take Data().Units(), create the right-hand ones with the same "%g" format, and set every axis title from its unit. In the constructor I seed m_unitAxes with m_values and m_units with one empty string, so Redraw's loops are well defined before the first Rebuild. In Redraw, each axis gets the range of its own unit, and with no data every axis is reset to 0 to 1. When lines are created, each attaches to AxisOf(i). AxisOf looks up the series' unit in m_units and falls back to m_values if the index is out of range or the unit is somehow missing, so a line never ends up with no axis.

There are edge cases. A unit with no readings in view gets a nullopt range, which falls back to 0 to 1. An empty unit string gets an empty title. Deleting old axes in Rebuild is only correct if no line is still attached to them. I believe Rebuild discards the old lines before this point, but I still need to check that order. The Redraw loop bounds itself by both vector sizes in case they ever differ.

For the export, OnlinePage now offers TrendTitle(), which joins the tag, the model and the reading times. I set it as the chart title just before grabbing the view into the PNG and clear it right after, so the live window stays untitled and only the picture carries it.

Alongside this, Trend::Range now clamps a span's start at the first reading, so a minute's span of 20 seconds of data begins at the first sample. A test should pin that down. It should also check that Units() of a percent-only trend is exactly {"%"}, that ValueRange for "mA" gives nullopt, and that ValueRange for "%" matches the unfiltered range. The axis wiring itself is GUI work, so I check it by eye.